The window can copy results to the clipboard, save the plot or session, or write a PDF report, but it cannot save the results as a spreadsheet. Users want a "Save results…" button and a Ctrl+E shortcut that write an XLSX workbook of the last run, so they can work on the numbers in Excel.

Opening a semicolon-separated table with decimal commas should also work the way pasting that table does.

The header declares saveSessionFile and saveReportFile as public entry points, with private dialogs such as reportAs, and a button member per action such as cmdReport. I will follow that pattern. A public saveResultsFile(file, error) lets the test drive the save without a dialog, a private saveResultsAs opens the dialog, and a cmdSaveResults member holds the button. As the report does, the save should first apply any pending marks by running the fits, and it should return an error string for a message box rather than show a box itself.

Opening files changes as well. openTableText took text that had already been read through the shared read-and-paste intake. I am replacing it with openTableFile(file), which takes only the path and probably uses a table-file reader, so the window no longer reads the bytes itself. The session reading then becomes plain. A test should check several things. After a click on point 10, saving produces a ZIP ("PK") file, and the rejection of that point has been applied. Saving into a directory that does not exist fails, with an error starting "The results could not be saved to ", and leaves no file behind. A semicolon CSV with decimal commas opens with no message box and reads 980,5 as 980.5. A file with a bad cell is refused with a message that names the file, the line and the cell.